Photos shown on a window are decoded inside the paint when their estimated decode cost fits the paint's budget, and on a separate thread otherwise. The estimate only counts blocks walked plus pixels, so it badly underprices real photos. A progressive 2400 x 1800 photo was priced at 24 ms but took 73 to 217 ms inside the paint, which stalls the window. The estimate should track actual decode time within a factor of about two. That should hold for grainy and clean photos, sequential and progressive ones, and files with many cheap repeated scans. The estimate should also be checkable from a benchmark.

Today `WalkScans` gives one number per file: the blocks each scan's components cover, raised to `kScanSetUpBlocks` per scan, summed. `TJpegShown::PricedNs` multiplies that by 40 ns, or 200 ns when the file is progressive, and adds 8 ns per output pixel at the chosen denominator. If the result exceeds `kPaintDecodeNs`, the decode goes to a thread. This treats every block in a scan as equally expensive. In practice the entropy decoding scales with how many coded bytes the scan holds, and grain fills every block with coefficients. A flat per-block progressive multiplier can't cover both a clean drawing and a noisy photo, so the photo ends up underpriced.

There is a second cost that blocks and bytes both miss: AC refinement scans. A successive-approximation refinement of AC coefficients goes over every coefficient already made non-zero in each block. A scan of very few bytes can still be expensive, and a file that repeats such scans is the costly case. So I want three figures from the walk: total blocks, the blocks belonging to AC refinement scans, and the coded bytes across all scans. I'll add `refining_blocks` and `coded_bytes` to `ScanWalk`. A scan counts as refining when its spectral start (Ss) is above zero and the high nibble (Ah) of the successive-approximation byte is above zero. Ss sits right after the component list, at `at + 5 + 2 * count`, and the byte holding Ah two bytes after it. Coded bytes are the span from the end of the SOS header to what `EndOfCodedData` returns.

The walk must tolerate truncated and malformed files, because a cut file is still priced. The selection read must only happen when `selection + 2` is inside the data. The header end must be clamped to `data.size()` before calling `EndOfCodedData`. I'll subtract with `at - std::min(at, coded)` so a short result can never underflow. A refining scan adds its blocks after the set-up minimum is applied, so it matches what `blocks` already contributes.

The price becomes: non-refining blocks at a small per-block rate, refining blocks at a much higher rate, coded bytes at a sequential or a roughly three-times-higher progressive rate, plus pixels. I'm fitting these constants against measured decodes rather than adjusting the old multiplier. Raising the progressive block price alone would overprice clean progressive files and still miss grain. The comment beside the constants should record where the numbers come from.

The formula needs to be callable from outside, so a benchmark can compare price against real decode time. I'll move it out of the private `PricedNs` into a free `JpegDecodeNs(const TJpegCost&, int Denominator)`, declared next to `TJpegCost`. `TJpegCost` gains `RefiningBlocks` and `ScanBytes`, filled in `RunHeader`. Then `TJpegShown` can hold a whole `TJpegCost` instead of copying size, blocks and the progressive flag field by field. `LoadFromStream`, `Clone`, `Width`, `Height` and `Draw` change to match. The header comment on `Progressive` should now talk about bytes rather than blocks.

The test to pin this down is a benchmark that decodes as shown and reports median decode time over price, which should stay between 0.5 and 2. It should cover a 2400 x 1800 photo with grain and without, sequential and progressive, at several denominators, plus the costly repeated-scan picture. It's also worth checking that a truncated file still prices without reading past its end.